The site evaluation run from the command line ("feldora --standort DATEI") prints only numbers. There is no way to get the top-view site plan as a file in a script or batch run. Users want that run to also write the plan as a PNG, PDF or SVG. For a PNG they want to choose the resolution in pixels per metre, and for a PDF or SVG the scale 1:N. Bad or misplaced options must be rejected with a clear message.

Today the parser treats "--standort" as exactly one file argument and rejects anything after it as an unknown option. The CommandLine struct only carries siteFile for this mode. I'll add three fields. planFile is empty when no plan is wanted. planPixelsPerMetre defaults to 20, matching the usage text. planScale defaults to 0, meaning the most detailed scale that fits. Keeping these in the struct lets the site runner choose the output by the file's extension without parsing again.

The parser loops over the arguments that follow the site file. It accepts the options in any order. It rejects an option that appears twice, and an option whose value is missing or starts with "--". Resolution is read tolerantly, so "2,5" works, and must lie above 0 and at most 1000. The scale must be a whole number from 1 to 1000000000. The resolution and scale options are only valid together with "--lageplan". The tests should pin down the defaults, option order, each of these rejections and the new line in the usage text.